The test that checks P or Escape pause with any shift state leaks a small buffer for every key case, because the key's printable name is never freed. That noise hides real leaks when tests run under a leak checker. The test should report the same traces without leaking.

Inside the loop over cases, the test passes QTest::toString(c.key) straight to SCOPED_TRACE. QTest::toString returns a char* allocated with new[], and the caller owns it. Nothing ever frees it, so each case leaks its key name. SCOPED_TRACE only needs the text while it builds its own message, so the buffer can be released once the iteration ends.

I'll hold the result in a std::unique_ptr<char[]> and pass .get() to SCOPED_TRACE, which needs the <memory> include. The char[] form matters: it calls delete[], which matches new[]. I prefer this to a manual delete[] at the end of the loop body. A fatal assertion later in the iteration could return early and skip that cleanup, but the unique_ptr still frees the buffer. A short comment will note the ownership, since the new[] convention isn't obvious from the call. The test's behaviour and trace text stay the same. The check is that a leak-checked run of this test reports nothing from toString.